In the Period dialog, when an option frame is taller than its radio buttons, the buttons spread out or drift away from the top. The year fields float the same way. The buttons should stay grouped at the top left of each frame. Keyboard users should be able to move the month choice with the arrow keys, and the session log should use \r\n line endings.

Each option frame in PeriodForm comes from option_frame, with a column count taken from kFrames. When a frame is stretched taller than its content, its layout spreads the buttons out. The QFormLayout in fraYear behaves the same way. I will set the frame layouts, and the year form's alignment, to Qt::AlignTop | Qt::AlignLeft. Adding stretch inside option_frame would also work, but it would affect every dialog that uses that helper. Setting the alignment keeps the fix inside the Period dialog. Regrouping the buttons must not change their order or how they are grouped, or arrow-key movement could break.

The test already clicks November (amonth_10). I want it to press Key_Down and check that amonth_11 is checked. The stored monthindex after accept should then be 11, which shows that arrow-key movement reaches the scenario and not only the button. The log check now expects "Period selected\r\nEntering Period form load\r\n". That probably follows how the log writes line endings now, and I still need to confirm that against the logging code. A screenshot saved from the same test captures the new layout.